Today the playback position slider can't be moved with the keyboard. It only takes focus on click, and arrow keys do nothing. Keyboard and screen-reader users need Left/Right to nudge the position and Home/End to jump to the ends. A player should be able to make each arrow press seek a sensible number of seconds.

The slider in this header holds minimum_, maximum_ and value_ along with continuous_ and tracking_. Its keyPressEvent only handles Escape, which cancels a drag in progress. Its focus policy is click-only, so it can't be tabbed to and arrows never reach it. I'll make it take StrongFocus. Left and Right will move by a configurable step and Home and End will go to minimum_ and maximum_. Every key move goes through setValueByUser, so it is reported exactly like a touch, and non-continuous listeners still get the change. I'm keeping the step as a plain member with setKeyStep/keyStep rather than deriving it from the range. A seek slider wants seconds, and the player will set 5.0. When no step is set (zero or less), I fall back to a twentieth of the range.

Edge cases: ignore keys while tracking_ is set, so a drag isn't fighting the keys. Ignore them when the slider is disabled. Ignore them when any modifier other than keypad is held, so Ctrl+Left/Right stay free for the window's previous/next-track shortcut. Stepping past the ends probably relies on setValueByUser clamping; I still need to check that. Tests should pin down the step size and the range-based fallback, Home/End, clamping, that no keys are handled while tracking or disabled, that Ctrl+arrow passes through, and that the value-changed action fires.